The command-line test helpers keep their own copies of file reading and writing, scratch-folder creation and cleanup, and copying of the bundled example reference and samples files. Other test code probably needs the same things, so the logic is duplicated and can drift apart. I want the CLI tests to rely on one shared set of test-support helpers for reading and writing whole files and for per-test scratch folders. Every CLI test should keep behaving as it does today, including the byte-exact file contents and the cleanup of folders whose permissions were removed.

Today the CLI test header defines `ReadAll` and `WriteAll` inline. They are binary ifstream/ofstream wrappers, and writing truncates. `TCliTest::SetUp` builds a folder under the temp directory from the prefix, the current test name and the pid. It removes any leftover folder, then creates a fresh one. `TearDown` walks the tree, adds owner permissions back to every directory so that `remove_all` can succeed after tests that chmod a folder shut, and then removes it. `Run` builds paths from `folder_` directly. The plot fixture also copies `reference.gen` and `samples.gen` out of `TARVIK_SOURCE_DIR/examples` by hand.

None of this is specific to the CLI. The header pulls in `unistd.h`, `fstream` and `sstream` only for this plumbing. I plan to move the file helpers and the scratch-folder logic into shared support headers, `Files.h` and `ScratchFolder.h` under `tests/support`. The CLI header will then just bring the helpers in with `using support::ReadFile; using support::WriteFile;`. I'm taking the new names rather than keeping `ReadAll`/`WriteAll` as aliases, because a second name for the same thing is what caused the duplication in the first place. That means every call site in this file, the robustness tests and the plot tests gets renamed. It's a mechanical change, but it touches the `.tarvik.ini` write, the junk and field files, the CSV comparison and the `field3.txt` check.

For the fixture I'll hold a `std::unique_ptr<support::TScratchFolder>`. `SetUp` creates it from the prefix and `TearDown` resets it. A direct member would be built in the constructor, before gtest's current test info is reliable, and the folder name probably still depends on the test name. `Folder()` returns `folder_->Path`, `File()` delegates to the folder, and `Run` goes through `Folder()` and `File("stderr.txt")` instead of touching the member. I also need to check that the scratch folder's destructor restores directory permissions before removing the tree. The robustness test makes a `locked` folder, and the current `TearDown` handles exactly that case. If the destructor doesn't do the same, folders will leak into the temp directory. The name should also keep including the pid so that parallel runs don't collide, and the old folder should still be wiped before reuse. I need to look at the support implementation to confirm both.

The example copy becomes a protected `CopyExamples()` on the base fixture, so any CLI test that needs the reference and samples files can call it. The plot fixture's `SetUp` then reduces to the base `SetUp` plus that call. It has to stay const-callable and use `Folder()`, so it depends on `SetUp` having already run.

The binary mode matters. The stats CSV is compared against `Latin1(kFieldStatistics)`, and the French messages contain non-ASCII bytes. The shared `ReadFile` must not translate newlines or encodings, and `WriteFile` must truncate. The "file that was there stays as it was" check depends on the content reading back byte for byte.

For verification, the existing suites already cover the behaviour: formats with a stored language, failed loads and saves, field stats, info and convert, plots, and robustness including unwritable folders. They should pass unchanged. Beyond that, no scratch folder should remain under the temp directory after the robustness suite has run.